The tool storage code and the commands built on it repeat the same two-line pattern everywhere a fallible call is made: call it, return its error if it failed, then reach through the wrapper with `*x` or `x->` for every later use. This makes short functions such as reading a tool's metadata or code twice as long as their logic, and the dereferences make them harder to read. I want these call sites to state the call once and work with the plain value. Error propagation and error text must not change.

Today, whenever a storage function needs the result of another call that returns a `Result`, it stores the wrapper, checks it, and returns `std::move(x).take_error()` on failure. After that it keeps using the wrapper through `*folder`, `*text`, `part->begin()` and so on. `tool_folder_path` is the most frequent case. It sits at the top of `create_tool_folder_with_id`, `read_tool_metadata` and `read_tool_code`, and further down in `rewrite_tool_metadata` and `migrate_workspace_folder`. `parse_json_strict`, `read_text_file` and the listing functions follow the same shape. Nothing is wrong with what these functions do. The problem is noise: the early return is boilerplate, and every later line carries a dereference that only exists because the value never left its wrapper.

The project already uses `LV_TRY_VOID` for calls whose result carries no value. That statement form says "propagate the failure or carry on" in one line. I want the same for calls that carry a value: a value-yielding `LV_TRY(expr)` that returns the error from the enclosing function on failure and otherwise produces the contained value. Then `auto folder = LV_TRY(tool_folder_path(s, software, tool_id));` gives a plain `fs::path`. `folder / kMetadataFile`, `write_metadata(folder, m)` and `fs::rename(legacy, target, ec)` read naturally. I prefer this to a helper lambda or an `and_then` style chain because it keeps the existing straight-line code and sits beside `LV_TRY_VOID`. Chaining would force a restructure of functions like `migrate_workspace_folder`, which mix several steps and early returns.

The rule I have to hold to is that only pure pass-through sites get converted. Where the caller prefixes the error, the explicit check stays. `save_tool` turns a failed `tool_folder_path` into "Failed to update tool metadata: " plus the original text, so that site still needs its `Result` and its own `if`. In `rewrite_tool_metadata` the earlier metadata read is still used as `m->name` and returned as `m`, so I leave that part alone and convert only the folder lookup below it. In `parse_metadata_text`, `ToolMetadata::from_json` now receives the parsed value directly rather than `*v`.

The same pattern appears in the command layer that wraps storage calls in `with_storage`, in `save_tool` and `load_tools`, and in the workspace and git functions that call `find_tool_folder`. I'll convert those in the same pass so the codebase doesn't mix two styles. Those lambdas have an explicit `-> Result<ojson>` return type, so the macro's early return has a well-defined target. `store_for` yields something dereferenced twice today (`**store`). After the change it should be dereferenced once, which I need to check at each use. In `delete_tool_metadata` the result of `remove_tool_folder` was only checked, never used, so `LV_TRY_VOID` fits there.

Edge cases are mostly about moving values. The macro should move the value out of a temporary, so a path or vector is not copied. Binding with `auto` gives an owned local, which matters in `list_all_tool_metadata`, where each `part` is moved element by element into `all`. It must also work inside a range-for body and inside lambdas without capturing the wrong return type. I should confirm it expands to something usable as an initializer on every compiler we build with.

For tests, behaviour should be identical, so existing tests are the main guard. I'd still pin down a few failure paths. Reading metadata for an invalid tool id should return the same error text as before. A malformed `metadata.json` should return the parse error from `parse_json_strict` unchanged. `list_all_tool_metadata` should return the error from the first failing software listing rather than a partial list. A successful create, read and rewrite round trip should also still write and return the expected metadata.